Start-up always makes the symbol block and its name index with room for 4,000 symbols. That is wasteful when a start maps a snapshot of the booted heap instead of building everything. The symbol table should start small. Boot should still be able to size it for the library's roughly 2,400 symbols without repeated growth. Snapshot code also needs a way to reach the symbol index.

Right now `symbol::init` allocates a 4,000-cell block and a 4,000-entry symbol-kind hash table every time. The global context is sized the same way and is also moving down to 256. That fixed size only makes sense for the full boot path, where the library interns about 2,400 names. A start that maps the snapshot of the booted heap gets the interned symbols from the snapshot, so the early steps need only a few. I will make `init` allocate 256 and document that. I will add `reserve(count)`, which boot calls before interning the boot values. It calls `hashtable::reserve_symbols`, which sizes both the buckets and the backing block at once. I prefer that over letting the table grow step by step, which would rehash several times during boot.

The snapshot code also needs the index node to save and restore it. I will expose it with `index_node()` and leave the static itself private. Tests should check three things: a table built after `init` then `reserve(2400)` holds the library without growing, lookups still work after a reserve on a table that already holds symbols, and `count()` does not change when reserve is called.